The benchmark times every vision-tool kind, the five-tool sight and the locator against a plain matchTemplate. It does not time the contour matcher in its heaviest common use: a large area on a turned part across its full angle range. That tool has a speed goal, so the benchmark should print a separate row for that case next to the goal it must meet.

Today the benchmark prints its per-kind table on a 5 MP frame. It then builds a frame turned 7 degrees with warpAffine, wraps it as `turned`, and runs the sight view and the locator (616) over it. Tool kind 618, the contour matcher, appears only in the generic table. That table probably runs it in some default setup and not in the expensive one. The quarter-size pass scores every place and every angle step, so the slow case is a wide area (1024 x 1024) with the full ±30 degree range on a part that really is turned. This is the case I want to watch against a goal of under 100 ms.

I am adding a small helper in the anonymous namespace. It creates tool 618 through CreateVisionTool, calls Create, shoots and places it on the taught grey frame with the existing Place helper, and then takes MedianMs of Shot(turned) plus Inspect. Placing on the taught frame and timing on the turned one makes the matcher search angles instead of hitting at zero. The row prints the milliseconds beside the goal text, and the tool is destroyed at the end. I call it right after `turned` is wrapped, so the row reuses that frame and does not build its own. Whether Place actually gives a 1024 x 1024 area and the ±30 degree range for this kind still needs a check against Place and the tool's defaults. The header comment should also mention the new goal rows.